Two things about the raster readers. First, reading a band row converts each sample on its own through the general sample decoder, even in the common case of tightly packed little-endian 8- or 16-bit data. That is the data the fusion runs read row after row, and this path is slow for them. Rows should read faster in that case and give exactly the same values. Second, the image-size check and its limits live inside one reader module. The other readers should be able to share the same check and limits.

Today the row reader reads the bytes spanning the requested columns into a buffer. It then calls SampleValue for every column, with the sample type and the layout's byte order, stepping by pixelBytes. That is general, but every sample pays for a type dispatch and a byte-order decision. I want a typed loop for the case where each sample follows the previous one: pixelBytes equals m_sampleBytes and the layout is not big-endian. The loop covers UInt8, Int16 and UInt16, copies each sample with memcpy to avoid unaligned reads, and casts it to float into row + first over last - first + 1 values. It returns false for any other type, so floats and 32-bit and wider types keep going through SampleValue, as do big-endian files and strided layouts, which fail the condition before the loop. The memcpy reads in host byte order, which only equals the file's little-endian order on a little-endian host. That assumption needs a look before I rely on it.

CheckImageSize now sits in the reader module next to private kMaxSide, kMaxBands and kMaxSamples. I will move it to the file that holds SampleTypeName and keep its messages and comparisons as they are. The limits become public constants in that header, and the header comment will spell them out. The group-file band-count check then has to use the public band limit instead of its private one. Other readers, probably the GeoTIFF source, can call the same check.

Tests should compare the typed path with SampleValue on each of the three types. They should cover negative Int16 values, 65535 for UInt16, and ranges that start at a nonzero first column. Big-endian and pixel-interleaved layouts should still decode correctly. CheckImageSize should still reject zero sides and the same oversize cases with the same text.